The routine that recomputes an instance's display list rebuilds it subplot by subplot, but nothing in the test suite pins down how it behaves. Several behaviours need to be fixed in tests before anyone touches this code again. A failing draw handler must leave the earlier sections and no open list. A full store must grow, with every subplot present exactly once. After-display handlers must respect undone variables. Applications without figures must start on the first update. Plain code must stop at a user break. Scratch memory must never overlap an open list. Without these tests, regressions would corrupt what users see on screen.

UpdateInstanceDisplay walks the subplots of a started instance and runs each one's draw handler, the one in handlerSlots[kSlotDraw]. Before each subplot's output it writes a section marker into the instance's block in the block store. The marker is kSectionMarkerDoubles long: it starts with kSectionMarkerCode and its last double holds the subplot index. Nothing checks this layout today, and the error paths that matter most are the least exercised: a handler that errors, a store that runs out mid-rebuild, and a break request.

I want a fixture built on HandlerCallTest with two helpers. The first sets up a 1 x n grid on a started instance, giving subplot k handler k. The second reads the list back as pairs of marker subplot and element count. Comparing against literal vectors of pairs makes every expectation plain. A subplot with kNoHandler should still get its marker, with zero elements behind it.

For the failing handler, I first rebuild successfully with three, nothing, four. Then I swap the middle subplot to a handler that raises an error. The status must not be kOk. The sections before the failure should stay, meaning marker 0 with three elements and marker 1 with none, and nothing for subplot 2. currentList[0] must be back to -1 so no list stays open, and the stack must be empty. For the full store, I free the instance's block and let a block of another id take the largest free block less four doubles. A marker then no longer fits. When the runtime may grow, the rebuild should restart after growing and every section should appear exactly once. That catches a restart that duplicates or drops a subplot. When growth is capped through rt.maximum, the shell should get kPlotOverflow. In both cases no list may be left open. I loop over both settings in one test so the second case sees the state the first one left.

After-display handlers come with an optional variable list. One of them lists kA. After setting a and updating, both should run. After StepVariableStateBack to a state where a was never set, only the handler that lists no variable should run. A global counter in MATLAB-style code tracks the calls. For an application without figures, the first update should start the instance: started becomes 1 and the init handler's output lands in kA. A second update must not run init again, and an unknown instance id should give kNonexistentInstance.

Plain code with an endless loop and a break-check callback that answers yes on its third call tests the break path. The callback should be asked exactly three times and the status should not be kOk. The list should hold the three doubles written before the loop. With two rows I expect the first element to read 2000, written for subplot 1, the last one. I also want firstRun cleared, standardInput reset to 0 and currentSubplot back to -1. The callback must be unset at the end so it does not leak into other tests.

Last, GetRuntimeScratchMemory must not lend memory that overlaps the open list. With a list open and ten doubles written, the scratch pointer should start right after them, and its size should be the rest of the open list. A fully written list should yield zero bytes. Once the list is closed, the largest free block should be offered again. This guards against handlers using scratch space that overwrites list contents while drawing.